Several test fixtures each carry their own loop for marking a screen's explored map as all seen or all unseen. The copies are the same in substance and can drift apart. One shared way to do this should be available to every world test, so that fog-related tests stay consistent.

ScreenTest has a private SeeAll(bool) that walks g().ExploredMap[3][1] and sets each cell to 1 or 0. It is hard-wired to screen 3,1. DayNightTest has ForgetScreen(c, r), which does the same loop but can only clear. Both fixtures derive from WorldTest, so I'm moving this into the base class as SeeScreen(column, row, seen). It will use std::fill over each column, which means including <algorithm> in the base header. SeeAll goes away, and its one call in the fog test becomes SeeScreen(3, 1, false). I'm keeping ForgetScreen as a one-line wrapper so the day/night tests read the same as before.

There are no tricky edge cases. The fog test still marks [9][2] and [10][2] seen after clearing, so the order of those calls has to stay the same. The existing tests that check small tiles are hidden by fog and large ones are not should pass unchanged, and that pins down the behaviour.